Two problems in the script reader. First, a float word like "+-1" or "++1" is probably accepted, while every other number type rejects it. The float reader drops a leading '+' and then goes on, so a word can pass as a number or not depending on the field's type. It should be rejected the same way everywhere. Second, when a long line arrives in many small pieces, each call to `next()` searches the whole pending text for a line end from the start again. That costs quadratic time on long unfinished lines. Bytes that are already known to hold no line end should not be scanned again.

Today `readNumber` strips one leading '+' and returns invalid_argument if a '-' or another '+' follows. The `float` specialization, used where from_chars cannot read floating point, only strips the '+'. Its comment says it reads a '+' "as every other number reads it", but it skips the sign check. Whether "+-1" then passes depends on how its digit scan and strtof treat the '-'. Probably it passes, which would be the inconsistency. I will put the '+' rule into one small helper that both readers call. It drops the '+' and reports false when a sign follows, so the rule lives in one place and the float path cannot drift again. Tests should pin down that "+-1" and "++1" are invalid_argument for float as they are for int, and that "+1.5", "+.5" and "1" still read.

In `ScriptReader::next`, `text.find_first_of("\r\n")` always starts at 0. When no line end is found and input has not ended, it returns nullopt. The next feed then rescans everything again. I will add a `searched_` member next to `read_`, counted from `read_` like `text`. On that nullopt it becomes `text.size()`, and the search starts there. When a line is taken it goes back to 0, since `text` then starts at the next line. The `end > longestLine` and `std::min(text.size(), end)` checks still use offsets from the start of `text`, so they keep working.

Edge cases need care. The afterCr_ branch before the search, which skips a '\n' after a '\r', must not shift `text` while `searched_` is nonzero. I believe that cannot happen, because a pending '\r' means a line just ended and `searched_` was reset, but it needs a look. So does any compaction of `text_` in feed, which must keep `read_` and `searched_` consistent. A test should feed a line byte by byte, with both LF and CRLF, including a CRLF split across feeds, and check that the lines and line numbers match a single feed. It should also check that LineTooLong still fires.